The golden replays run on the demo data, which now has new kinds of object that move the player around: walkers, hoppers, turrets, an exit pad and health. Because of that, the frames recorded for the older replays no longer match. Those replays still need to be checked against the classic game, which has one fixed thornbug and no health, so that the player's movement stays pinned down. Winning a level is also never checked. A golden run is wanted that wins the demo's ROCKFALL without being hurt, counts the clear down, and returns to stage select with ROCKFALL starred.

Right now every golden run goes through runCommand, and it always passes KCS_DEMO_DATA to --data. GoldenRun only holds a replay, a frame count and the expected sounds. The kalvorn, starforge and pause replays, and the checkpoints read off their traces, assume the old demo levels. Those levels had a single enemy and nothing else that could touch the player. The demo now has more kinds: thornbug, walker, hopper, turret and exit. A run through those levels will probably get knocked about or restarted, so frames like STARFORGE's landing at 658 or its camera at 1480 would drift.

One option is to re-record every frame number against the new demo. I don't want that. Those checkpoints exist to pin the movement and camera rules, and tying them to object interactions makes them fail for the wrong reasons. The project probably ships a classic data set that keeps the old game, and the designer-loop watch test is moving to KCS_CLASSIC_DATA for the same reason. So the existing replays should run on the classic data, and the new feature gets a replay of its own on the demo data.

To do that, runCommand takes a data argument that defaults to KCS_CLASSIC_DATA. GoldenRun gets a data member with the same default, and golden() passes run->data through. I put the member last and give it a default so the existing brace initialisers in GOLDEN_RUNS stay valid without change. Only the new entry names KCS_DEMO_DATA. The trace cache in golden() is still keyed by the replay path, which is fine because each replay belongs to exactly one data set. The header comment needs rewriting to say which data each run uses. I also still need to check that the build defines KCS_CLASSIC_DATA for this test target, and that the win replay file exists under tests/replays.

The new run plays rockfall-win.txt for 2160 frames. Its expected sounds are the full list read off the trace, and they pin a lot on their own: the teleport in, five defeats, the turret's enemyShoot at 1281, and "clear" at 1954. Listing every sound makes a change to enemy behaviour fail loudly.

The checkpoints cover the end of the level. From 1954 to 2133 the clear counter is checked, starting at 180. I pass -1 as the extra field, which probably tells the checkpoint to expect the value to drop by one each frame. That fits, because the span is exactly 180 frames. Over the same frames the player should stay held: state Running, x at 23424, health 8. That proves the player isn't moving during the countdown and took no damage. From 2134 to 2159 the screen should be select, with cleared as [0], meaning ROCKFALL is the first level and now starred.

The edge I care about is the handover. The count has to end at 2133 and the select screen has to appear on the very next frame, with no gap and no extra frame of play. Since the ranges are inclusive and checked frame by frame, any off-by-one in the countdown or the screen change will name the exact frame.